When two contexts each create a conversation for the same contact pair or group, the store ends up holding it twice. Files written before schema version 3 may already contain such duplicates. These copies should become one. Whatever a context still holds of the dropped copy, such as a child context's next batch of messages or a reference set from its id, should land in the conversation that is kept. It should not be lost or cascade-deleted.

Right now the store header only knows how to broadcast changes between attached contexts. Nothing tells a context that a conversation id it holds now stands for another row. When the duplicate is removed, propagateDeletes sees a cascade reference to a deleted conversation and deletes the message with it. I want the store to keep a map from each dropped id to its kept id, shared by every context, so that propagateDeletes can rewrite the reference instead of dooming the object. recordMerge ignores a null id and a self-merge. mergedInto follows chains of merges, because a kept conversation may later be merged itself, and the walk is bounded at 16 steps to guard against a cycle. Contexts run on their own threads, so the map sits behind a mutex. An atomic flag lets the common no-merge case return early without taking the lock. I chose this over having each context reload, because stale ids can surface at any time after the merge.

createOrMigrate also needs the file's starting version. The uniqueness index can only be created after the duplicate rows from files older than version 3 are merged. openAndPrepare passes kVersion for a fresh file, so the merge is skipped there. Tests should check three things: a message added to a merged-away conversation moves to the kept one, the merge chain is followed, and an old file holding duplicates migrates cleanly.